The form tests are split into many small slots, and each slot probably pays for a freshly built main window in `init()`. Several neighbouring slots exercise closely related controls: send mode and check digits next to the CMC7 error indicator and block check, or the model and brake next to the keyboard action. I want these pairs run as single slots, so the suite builds fewer windows and runs faster. Every existing check must stay, with the same expectations, and the tests must stay readable.

Right now this file has four slots I can pair. `sendModeAmountZerosAndCheckDigit` is followed by `cmc7ErrorIndicatorAndBlockCheck`, and `modelBrakeAndParking` by `tecladoActionTakesTheKeyboardControls`. Each is a separate slot, so each probably starts from a new window created by `init()`. The other form test files get the same treatment, so I am doing it consistently across the suite. Renaming each merged slot to name both halves is simpler than inventing a shared fixture or a helper that reuses one window across slots. It also keeps each scenario's comments where they are.

The real risk is state carried between the halves. Once merged, the second half runs on the window and reader state left by the first, not on a fresh start-up. The CMC7 part sets `s2=ce s12=55` explicitly. Its comment, though, says byte 12 takes the list's character "ENTER from start-up", so I need to check that the first half leaves `comboBox_separadorCMC7`'s list, and anything else it relies on, as it was at start-up. The keyboard part begins with `editForm` on specific controls, and the brake half ends with `checkBox_freio` toggled back off, so it also needs a look for leftover settings. One of the other files handles this by calling `sim->reset()` before its merged section. I will add similar resets here if any expectation turns out to depend on fresh state.

There are no new tests to write. The point is that every assertion still passes, unchanged, inside the merged slots. If one fails only because of carried-over state, I fix it by explicitly restoring that state, not by weakening the check.